The poll list code keeps `IsInternalArea`, a wrapper that only forwards to `IsPanelOwnArea`. Having two names for "the panel's own memory, never sent to the PLC" invites them to drift apart and confuses readers. The wanted outcome is one shared predicate used by every caller, with behaviour unchanged.

Right now `IsInternalArea` is declared in the poll list header as meaning "the panel's own memory, never sent to the PLC". Its body does nothing but return `IsPanelOwnArea(area)`. Several places call the wrapper: `ExchangeThread::ReadEntry`, which returns early; `ExchangeThread::WriteStep`, which drops the queue head and continues; `PlanReads`, which keeps such entries out of merged blocks; and `GroupPollList`, which leaves them out of the regrouped list. I will delete the wrapper and its declaration, and call `IsPanelOwnArea` directly at each of those sites. This keeps a single source of truth. The other option, keeping the alias and documenting it, just keeps two names alive.

The read planner probably needs to include `converters/include/panel_areas.h` itself. I still need to check whether this file already gets that declaration through an include, and whether any other caller of `IsInternalArea` remains. Behaviour should be identical. Existing tests should pin this down: a panel-own area is never read, write requests for it are discarded from the queue, and it is excluded from both grouping and block merges.